The desktop window ignores the daily run mode and the watch that the command-line version already uses. A desktop run with a "new only" mode still treats every listing the same way. It shows no counts line at the end, and it sends no webhook or mail alert even when those are set up. The desktop should behave like the terminal run: honour the mode, report counts in its end-of-run texts, and send the configured alert.

Today TakeSelection builds the selection and hands it back without any watch being told a run has begun. CheckSeen calls db_.SeenListing with only the key, so the mode read at Start never reaches the store. HandBack works out runOutcome_ and goes straight to the texts. I plan to give the window a RunWatch, created in StartCrawlJob with the db, mode and filter. TakeSelection calls Begin on it with the selection. CheckSeen passes whether mode_ is NewOnly. HandBack calls End with OutcomeWord(runOutcome_), stores the converted CountsLine in countsLine_ for NotifyIfAway, and calls SendAlert.

TakeSelection and HandBack check for a null watch_, because the watch only exists once StartCrawlJob has run. HandBack sets countsLine_ before the error text calls NotifyIfAway, so the desktop notice carries the counts. The alert goes out on its own thread so a slow service does not freeze the window. That thread has to be joined before the window closes. A failure should show on the status line only when no run is under way. A test should check three things: that CheckSeen's flag follows the mode, that countsLine_ is filled before the notification, and that with nothing configured no thread starts.